The live plan record code, and the board and CSV export code that goes with it, do not match the project's formatter output. Nested ternaries are misaligned and long calls are wrapped at odd points. Reformat them to the house style, which keeps formatter checks clean and later diffs small, without changing behaviour.

In LivePlanRecord::liveFeedDone, the chained ternary that maps effect.voided, effect.settled and effect.settled->hit to a LiveOutcome has its question marks out of line. The settledChance assignment is also broken after the equals sign, when the formatter would put the CycleChance call on the same line as the assignment and align the plannedIssues argument under the first one. The neighbouring board code in BoardCellText, BoardCsvText and CyclesCsvText has the same kind of drift. It looks like the output of an older formatter setup, probably one with a different column limit, though I'd check the current config.

I'm only re-running the formatter. I'm not renaming anything or touching the outcome order: Void first, then Open, then Hit or Miss. The counted and record_.add logic stays as it is. No test needs to change. The existing live-record and CSV output tests should pass byte-for-byte, because only whitespace and line breaks move, and the string literals and header order stay the same.